While someone types in a rack's search box over a large table, the window stops painting until the filter finishes, and the filter running in the background may not reliably see the rules parsed from the text. Typing should stay smooth, and each search should filter correctly.

In Rack::filterAsTyped I build a FilterRules on the stack, fill it through parseSearch, wrap it in a FilterMatcher and hand that to _filter->run. The matching then runs off the GUI thread after this function has returned. If FilterMatcher keeps a reference to the rules instead of a copy, which still needs a look, those rules are gone while the chunks read them. I plan to keep the rules in a Rack member, _rules, reset with clear() on each keystroke, so they live as long as the Rack. I also need to check that the clear does not race with chunks from the previous run still reading the same object.

The stalls have a second cause. OffThreadWork maps its chunks on Qt's global pool, and the raster paint engine splits large fills over that same pool and waits for them. OffThreadWork::pool() is meant to give the work its own pool, sized to QThread::idealThreadCount() with a minimum of one, and parented to the application so its last chunks finish before shutdown. Tests should check that typing fast over a big rack keeps painting, that an empty box clears the filter, and that a half-typed, invalid expression leaves the table as it is.